While the About pane checks for updates, the busy indicator is a tiny indeterminate progress bar squeezed into a 16×16 box. It doesn't read as a spinner and looks out of place next to the native-styled tick glyph. The pane needs a proper small spinning indicator during the check.

Right now the "checking" state of the About pane's stacked widget shows a QProgressBar. Its range is set to 0..0 so it runs busy, its text is hidden, and it is forced to 16×16. A progress bar is built to be a horizontal strip, so at that size the style probably draws a sliver or a smear rather than anything that says "working". The upToDate state beside it is a 16-pixel checkmark glyph. I want the busy state to match that size and feel, so I'm using a small dedicated Spinner widget constructed with a 16 size. That replaces the progress bar setup, and the QProgressBar include goes away. Restyling the progress bar would still leave it looking like a bar.

The check button and the tick are untouched. The spinner's animation should be self-contained, so the stack behaves as before. To check this by eye, the About tests can save snapshots of the checking, upToDate and available states through a shared snapshot helper that writes to VELLOQ_SHOTS_DIR. The existing tests already assert on shown() for each state.